Several test sources, and at least one header, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some continuation lines are wrapped by hand in a different way. Trailing comments are aligned by hand, and a few two-statement lambdas sit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The engine tests build long expected strings inline, such as "run " plus the option string, the quoted archive path and the quoted output folder. Today these are wrapped by hand, with the continuation lines aligned under the opening of the second argument. Other parts of the file do not follow the formatter either. The busy-library case array and the 32767 row of the return-code table are single lines that are too long. The trailing comments on DispatchCase and on the Case struct in LibraryResultsReachTheHistoryInOrder are hand-aligned or carry two spaces before the slashes. The lambdas lhaLzhOff and bothExe each put two assignments on one line. None of this affects behaviour, but running clang-format over the file rewrites all of it.

The cause is probably that these files were edited without running the formatter afterwards. The same pattern shows up in the automatic-run tests, the message catalogue tests and the Options struct, whose trailing comments are spaced by hand. I want to bring all of them in line together so that the next real change to any of them doesn't carry a pile of unrelated whitespace.

I could instead wrap more regions in clang-format off, or relax the configuration to accept the current layout. I don't want either. A clang-format off block already protects the DispatchByExtensionAndOptions table, where one case per row with aligned columns really helps readability, and that block stays exactly as it is. The other spots are ordinary expressions, and the formatter's layout is just as readable. Putting the expected value of EXPECT_EQ on its own line makes the expected string easier to scan. Splitting the two-statement lambdas makes each option toggle visible. Spreading the config to accept hand alignment would let the drift continue.

I need to be careful about a few things. Nothing inside the clang-format off region may move. Streamed diagnostics, such as the "<< static_cast<int>(c.kind)" after an EXPECT_EQ, must stay attached to their assertion. Only the break before them changes. No string literal may be split or altered, since the expected command lines and the Japanese catalogue text are compared exactly. The formatter shouldn't touch literal contents anyway, but I want to check that each reflowed expression still joins the same pieces in the same order. The checkConvert list, which is currently wrapped by hand, fits on one line under the limit, so it simply gets joined. In the Options struct only comment spacing moves. The member declarations and their default values stay the same.

Beyond this file, the reformatting covers the automatic-run tests, the catalogue tests and the options header. Other sources may have the same drift. A full formatter pass over the tree would show that, and it's worth a look rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same assertions. A clang-format dry run with errors enabled over the touched files should report no differences. Running the formatter again should leave every file untouched, which confirms the result is stable and not just closer to the target.